The core headers sit in one flat folder that mixes basic utilities (logging, handles, text conversion) with configuration, language and message-key headers. The app layer has the same problem, with message definitions loose at its top level. Group these headers into subfolders by concern so dependencies are easier to read and the layout scales as the code grows. The progress dialog should keep building against the new locations.

The progress dialog currently includes `app/AppMessages.h` plus `core/AppConfig.h`, `core/LangFile.h`, `core/LangFormat.h`, `core/Log.h` and `core/MessageKeys.h`, all from flat directories. The headers are moving. Logging goes under `core/base`. The config, language, format and message-key headers go under `core/config`. App messages go under `app/ui`, next to the other UI helpers this file already pulls in. Nothing in the dialog's behaviour needs to change. Only its include paths must match the new layout, or it won't compile.

I'll keep the include block alphabetically sorted, which is the convention the other `app/ui` includes here already follow. That means `core/base/Log.h` now comes before the config headers. I could leave forwarding headers at the old paths, but that hides stale includes and keeps two names for one file, so a clean move is better. Every translation unit that used the old paths needs the same edit, including tests and the other dialogs. The build is the real check: a full rebuild should pass with no old path left anywhere. It's also worth grepping the project for any `"core/` include that doesn't name a subfolder.